The part-file check can only say that a page shows an event or passes over it, and that is too coarse. Pages also play an event and go on, put it among others where it shows nothing, or end the part with it, as the mastery test does with an event it has no page for. Whether a page can show an event can depend on where the event stands, such as whether the part's introduction is still left for it. Needs stated twice are silently overwritten, and judging a part changes it. The check should predict what each page really does, and flag needs that are stated wrongly.

Today `PageNeeds` holds exactly one pass-over test with one reason, and one blank-field rule (`m_hasBlankField`, `m_blankField`, `m_blankReason`). A second call to `passesOver` or `showsNothingWithout` replaces the first without any sign. `judge` takes the event by non-const reference and strips blank items from it in place. Besides a problem, its `Verdict` carries only `passedOver` and `passReason`. `missingField` looks at the event alone, so it cannot know where the event sits in the list the player plays.

That leaves several real pages that cannot be described. A page that needs either content of its own or the part's introduction before it depends on context. The mastery test ends the part at an event it has no class for. The course page leaves reading events to the passage button when `display_article` is set. So I am introducing a `Context` (the event's place and `introductionLeft`) and a `Way` enum for what a page does. A `decides` hook covers pages whose Way depends on more than a missing field. Pass-over and shows-nothing become lists of rules, so several can coexist and each keeps its own reason for the log. I am also adding a `needs` overload for a demand the page tests itself, and a `ShownOrIntroduction` field that reads `context.introductionLeft`. One alternative is to add more bool flags alongside `m_hasBlankField`. It would not scale, and it would still lose reasons when rules overlap.

Stating the items twice, or the page's decision twice, is a programming mistake. Overwriting would hide it, so `setFault` logs it critically and keeps the first fault. `judge` then refuses the part up front with that fault, naming where and the event type. Refusing is harsher, but it shows up in the check instead of producing quiet wrong verdicts.

`judge` becomes const on the given event: it copies the event and strips blank options without logging. The actual removal, with its warning, moves to `dropBlankOptions`. That means callers that relied on `judge` mutating the part probably need to call `dropBlankOptions` before giving the event to its page, and that still needs checking. Count problems now compare the given sizes from the untouched event against the kept ones. Blank options in per-question lists are now removed before the missing-field check, not after it. A blank right option in a question therefore refuses earlier, and pass-over rules get a second look after removal for questions too, which before happened only for plain items. The order is: fault, pass-over on the original, blank removal, pass-over again, decision, missing demands, the first failing shows-nothing rule, then counts. A Decision with a problem refuses; one whose Way is not Shows returns at once.

Edge cases: a `Test` demand reports its own field name, not `missingField`'s. The old `passesOver(Test)` wraps into a `ContextTest`, so existing pages keep compiling. Shows-nothing records only the first failing rule, and later checks can still set a problem on the same verdict.

Tests should pin down these points:
- Stating items twice makes `judge` refuse, naming both reasons.
- With two pass-over rules, the reason given is the first matching rule's.
- `judge` leaves the given event unchanged.
- `ShownOrIntroduction` passes when `introductionLeft` is true and fails otherwise.
- A decided EndsPart and a decided refusal come through as expected.
- Count problems use the file's original item counts.